Building the Control Window's site list recomputes the Old crystal's reciprocal cell once per row, even though it depends only on the cell. This repeats identical work for every site in large structures. Each listing should prepare it once and share it, with rows left unchanged.

Right now siteSummaryRow(doc, i) calls prepareReciprocalCell(doc.crystals[0].cell) on every call. controlWindowContent calls it in a loop over doc.siteCount(), so a listing does the same computation N times. The result depends only on the first crystal's cell and not on the site index. I'm adding an overload that takes a const ReciprocalCell&. I'm keeping the two-argument form as a thin wrapper so other single-row callers still compile and get the same output. The header then needs temperature_factor.h for the ReciprocalCell type. controlWindowContent prepares the reciprocal cell once, before the loop, and passes it to every row.

I'm not caching the reciprocal cell inside the document, because that would need invalidation whenever the cell changes. Passing it per listing keeps it current without extra state. When there are no sites, the reciprocal cell is still computed once. That is harmless, but it does mean doc.crystals[0] must exist, which the loop already assumed through the cell fields. A test should confirm that both overloads give byte-identical rows for the same document and index.